Fetching the board obeys proxy environment variables such as http_proxy and all_proxy, so on a machine with a proxy configured, the request carrying the key can go to the proxy instead of the local daemon. The key should go only to the daemon, whatever proxy settings are present.

The fix itself belongs in fetch_board: it should send its request straight to the daemon and ignore the environment. The harder part is a test that proves it. The only ScopedEnv helper lives privately in the watch loop tests, and its constructor can only set a variable, never unset one. A proxy test needs to clear no_proxy and NO_PROXY too. Otherwise a developer whose environment already excludes 127.0.0.1 would see it pass even with the bug still there. So I am moving ScopedEnv into the shared fixtures header in the testing namespace. There it takes a std::optional<std::string>: a value sets the variable and std::nullopt removes it. The constructor and destructor share one set() helper, so restoring the old value mirrors the original change.

Existing watch loop callers pass strings, which convert to the optional implicitly. They only need a using-declaration in place of the local class. Copying is deleted so two objects never restore the same variable. The header needs the cstdlib and optional includes.

The test runs two BoardServers and points http_proxy and all_proxy at the second one. It should check that fetch_board succeeds, that the daemon sees exactly one request, and that the proxy sees none.